A user sequence can be very long, for example a pasted string of megabytes. Today the sequence tree shows the whole text in its node, and drawing and measuring that text stalls every repaint. The tree should show only a shortened form of a long node, ending in an ellipsis. Running the node, editing it and saving it must still use the complete text. A second problem: when keyboard focus reaches the tree, the first node becomes current and expands, even though the user picked nothing. A node should open only when the user actually selects it.

The tree keeps each node's text only in column 0's display text. AddNode and LoadList call setText with the full string. ChildTexts reads text(0) back to collect the lists that get saved. Other code reads text(0) too: the double-click handler that runs a node and the string-edit action. So the displayed string and the stored string are the same object, and a megabyte sequence is something Qt has to lay out on every paint.

I'll keep the full text in a separate data role, kTextRole, set next to kKindRole. A static Text() reads it and a static SetText() writes it. SetText stores the whole string and displays at most kShownLength characters. If the text is cut, an ellipsis follows. A text of exactly kShownLength characters is left alone, since the condition is size <= kShownLength. Making these static, like Kind(), lets the handlers in the other file use them without reaching through the tree instance. One alternative is a delegate that elides while painting, but Qt would still measure the full string for size hints. Keeping the display text short avoids that. Every use of text(0) has to move to Text() or SetText(): ChildTexts, LoadList and AddNode here, plus tv_MovesDblClick and ac_StringEditExecute elsewhere. Otherwise a save or a run would quietly use the truncated string. Any remaining text(0) readers across the project still need a check.

Expansion now opens on currentItemChanged. When focus first enters the tree, Qt makes the first item current without selecting it, so that node opens unasked. Connecting to itemSelectionChanged and expanding Selected() ties opening to a real selection. Selected() already returns nullptr for an empty selection, so clearing the selection opens nothing.

The related change lifts the 32,767-character limit of the line edit in the string box, so a long sequence can actually be entered. A test should add or load a sequence longer than kShownLength. It should then check three things: the node's displayed text is kShownLength characters plus "…", Text() returns the whole string, and running it and saving to the ini file use the full sequence. Another check: giving the tree focus must not expand the first node, while selecting a node does.